The exporter computes how many CD+G packets to run for each video frame with its own integer formula, separate from the player and from the render tool. Exported frames should show exactly the packets the player would have executed at that moment, using one shared rule everywhere.

Today PacketsDueAtSlot works out the count as (kPacketsPerSecond * nSlot + nFps - 1) / nFps. That is the integer ceiling of 300·k/fps, and it returns 0 for slot 0 or below. The render tool has its own TrackRenderer::PacketsDueBefore, a ceil of seconds times 300, and the CLI hardcodes 300 in several spots. The header comment says this matches the playback loop's strict comparison, but nothing ties the copies to the player. If the player's due rule is ever adjusted, these copies drift apart without anyone noticing.

I'll have the slot function call the player's CdgPacketsDueAt with nSlot / nFps as a double. I'll keep the nSlot <= 0 guard, and I'll keep slot times in integer nanoseconds so that long runs don't drift. The double division could in principle land a hair off an exact boundary, since 300·k/fps is a whole number whenever fps divides 300k. A test should pin PacketsDueAtSlot against the old integer ceiling across many slots at common frame rates, including exact boundaries and late slots in multi-hour tracks. The local kPacketsPerSecond and PacketsDueBefore go away, and callers move to the shared helpers.